The test helpers that build synthetic EMF and WMF byte streams take a description struct named as if it were a "spec". The name misleads readers into thinking it relates to the format specification. Give these structs a name that says they describe a file's layout, and update every user.

Right now the test writers take `EmfSpec` and `WmfSpec`. `WriteEmf` and `WriteWmf` read fields like `Bounds`, `Frame`, `Signature`, `Handles`, `Key`, `Checksum`, `Records` and `EndRecord` from a parameter called `spec`. These structs are not a specification. They hold the concrete header values and record list to serialize, including deliberately wrong ones such as a `Checksum` override or a record `Size` override. "Layout" describes that better. So I rename both structs to `EmfLayout` and `WmfLayout`, and rename the parameter to `layout` in the declarations and in the definitions.

This is a pure rename. The serialization logic, the field names and the defaults stay identical, so the generated bytes must not change. In the WMF seed builder, the `shapes` variable and the empty default in the returned pair need the new type name. Other seed builders that construct `EmfSpec` probably need the same update, and I should search the whole tree for any remaining references. Existing seed-based tests compiling and passing unchanged is the check I need.